Every command that writes files has to run the same two checks before doing any work. First it refuses an output that is the same file as one of its inputs. Then it confirms that each output can actually be written. Today each command calls these two checks separately, one after the other. That is repetitive, and a new command could easily skip one check or run them in the wrong order. I want a single pre-flight step that always runs both checks, in the right order, and is used everywhere. The behaviour users see must not change.

Right now each command lambda starts the same way. It builds its output list, calls RefuseSameFiles with the outputs and its inputs, then calls OutputsWritable with the outputs and the sink, and returns FinishCommand(false, sink) when that fails. This appears in align, the estimated and stored depth paths, the depth command, outline, segment smoothing, smooth, view, the anaglyph and LC-shutter composers, and the output commands. RefuseSameFiles does not return anything. It probably throws when an output is an input, while OutputsWritable reports the first unwritable output through the sink and returns false. Nothing but convention makes every caller run both checks, and run the same-file check first.

I'll add OutputsReady(outputs, inputs, sink). It calls RefuseSameFiles first and then returns what OutputsWritable returns. OutputsWritable moves into the anonymous namespace, so callers can no longer call it by itself, and the header documents only the combined check. I'm keeping RefuseSameFiles public because its declaration still stays in the header. I could instead have added an inputs parameter to OutputsWritable, but that name would no longer describe what the function does, and I want the one public entry point to say "ready" rather than just "writable." The order matters. The same-file refusal has to come before the probe, because OutputsWritable creates and removes a temporary file beside each output, and that should not happen for an output that is about to be refused as an input.

Every call site changes the same way, with the inputs passed straight through unchanged. That includes lists built beforehand, such as PairInputs plus --view and --image in the anaglyph composer. Empty paths still pass both checks. A test should check three things. An output that equals an input is refused before any write probe runs. An unwritable output makes the command finish with failure, with the same report as before. A run where both checks pass goes on to do its work.